Several source and test files in the street code don't match the project's automatic formatter. There are over-long lines, a misplaced third-party include block, and trailing comments with the wrong spacing. Any run of the formatter rewrites them, so unrelated edits drag in noisy whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, two things differ from what the formatter produces. The trailing comments on the two screen_x expectations in ScreenXKeepsSpritesJustPastTheLeftEdge have three spaces before the slashes, where the formatter wants two. The range-for in LeafToChaseWantsAMovingLeafOnScreenAtADistance aligns its Case braces under the opening brace, while the formatter breaks after the colon and packs three cases per line. Nothing is wrong with the logic. The problem is that anyone touching this file gets these hunks for free. Alongside this, the stage source needs the fmt include moved above the standard headers, and several long expressions wrapped.

I'll apply the formatter's layout and not hand-tune an alternative, so future runs are a no-op. The Case values, their order, the expected numbers 70, -30, 50, 910 and 100, and the loop body all stay exactly as they are. The only check is that the existing tests still compile and pass unchanged. Beyond that, rerunning the formatter over these files should leave them untouched, and that is really the property worth pinning down in CI.